The high-pass Sallen-Key section class, like its sibling classes for the MFB and low-pass topologies, keeps private copies of design-wide settings: the normalising frequency, the impedance level and the resistor series. Each section has to be filled with these copies, and they can fall out of step with the filter being designed. I want every topology class to read these settings from one shared per-design source, so sections always see the current values without being re-seeded. The component values each design produces must stay exactly the same.

Today CHpSallenKeyX reads three design-wide quantities from its own members. It uses omegaG_ as the angular scaling frequency in EqualCapacitorResistors, ExactPair, ResistorsFromCapacitors, StartGeneral and StartEqualCapacitors. It uses r0_ as the target impedance when it picks a starting capacitor. It uses series_ as the E-series when Start, StartGeneral and StartEqualCapacitors round R1, R2 and R3. None of these belong to one section. They describe the whole design, so they have to be copied into every section object and kept current. The other topology classes hold the same kind of copies (errorGrid_, opAmp_, firstOrder_, a_, b_, stages_, currentStage_), and I am moving all of them to one shared accessor, Context(), that exposes omegaG, r0, series, grid, opAmp, firstOrder, a, b, stages and currentStage. This file has to follow so the member copies can go away for good.

I see two other ways to do this, and I reject both. I could keep the members and add a sync step whenever the design changes. That leaves the same drift risk and adds a step people forget. I could pass omegaG, r0 and series as parameters to every helper. That would widen many signatures, and the call chain from StartGeneral through Start to ChooseGainNetwork would have to thread them along. A single accessor keeps the signatures as they are and makes it plain that these values belong to the design, not to the section.

The change itself is mechanical, but it must keep the arithmetic identical. Where a function already binds w locally, as in EqualCapacitorResistors, ExactPair and ResistorsFromCapacitors, I only change the source of w to Context().omegaG and leave every formula alone. Each bare r0_ becomes Context().r0. That includes the two-pass loop in ExactPair, where f = r0 / r2 pulls R2 toward the impedance level. Each series_ becomes Context().series in the RoundedToSeries calls. I don't change the order of operations anywhere, because floating-point results must not move.

One edge case is the loop in ExactPair, which reads Context().r0 twice per pass. I assume Context() returns a reference to state that does not change while the design runs, so the repeated reads give the same value as the old member did. I still need to check that Context() really returns a const reference and not a copy. The grid and opAmp objects in the MFB screens are larger, and a copy there would cost something on every call. The other edge case is ordering: the context must be filled in before any section method runs. With the old members, a section constructed too early simply held stale values. With the new accessor, reading too early would probably give defaults instead, so I want to confirm where the context gets set up.

Beyond this file, the class declaration still has to drop omegaG_, r0_ and series_ and gain access to Context(), most likely through a shared base. The CHpMfb, CLpMfb and CLpSallenKeyX sources move over in the same way. Any constructors or factory code that used to copy these values into each section also has to be removed or redirected, and I still need to find them.

For tests, the important property is that nothing numeric changes. Running a set of representative high-pass and low-pass designs, covering first-order sections, gains at or below one, gains above one, and each resistor series, should give exactly the same capacitor and resistor values as the current code. I would also add a check that changing the design's impedance level or series between two runs changes the section's output, because a leftover stale copy would show up there.